The editor's main window is an empty shell: it has no zone header, no room page, no menus and no help line, and it has no link to the world store or to the other editor windows. A user cannot load a world, see or edit a room, move between rooms or reach the map, room list, colour or definition windows. The window needs to show the open zone and its current room, offer the room commands and navigation, keep in step with the store, and let tests drive each menu item and button without opening menus.

Today TEditMain is a bare QMainWindow with a constructor that only takes a parent. It knows nothing about the world store, the map, the prompts or the file chooser, it has no controls, and it cannot hear about anything the store does. Everything else in the editor, including the room list, the New Zone dialog, the sector window and the world reader, needs a real main window to sit behind.

The constructor has to take the WorldStore, MapModel, Prompts and FileChooser by reference, because the window cannot work without them. The other windows are the awkward part. TfrmNewZone takes the main window as an argument, so those windows have to be built after it. I plan a plain struct, EditorWindows, with one pointer per window, handed over once through attachWindows. That avoids a long constructor and a dozen separate setters. LoadProgress gets the same treatment through setProgress and is allowed to be missing. readWorld then falls back to a silent NoProgress, so a test or a headless load does not need a progress window.

For the store link I'll make TEditMain a StoreObserver and override its five callbacks. zoneHeaderChanged fills the three header labels, shows the page control, clears the description and enables Save. worldAdopted shows the first room through showRoom, which stays the single way a room enters the editor and does nothing when given null. editorFieldsCleared has an edge case: deleting every room of a large zone calls it once per room. A fieldsCleared_ flag lets only the first pass clear the fields and lock them. pendingNewRoomEnded re-enables New Room, and extraDescsReleased tells the extra-description window it has no current entry.

The window owns the BitvectorTable and SectorTable and hands out the FlagBanks. The sector window clears the table, loads the file from the startup directory and refreshes the sector bank, and the bitvector window probably works the same way. So the tables live here and the directory the program started in is exposed. The world file named on the command line is stored and read on the first activation, not in the constructor, so that the windows are attached and the window is on screen by the time loading starts.

The controls are public and named after their objectName. The menu, room, navigation and toggle handlers are public methods too. That way tests can click Update or New Area directly without any menu interaction. roomChosenFromList belongs here as well, because picking a line in the room list has to end a pending New Room before it shows the room. One class declaration in one file is fine, but its implementation would be very large. I'll split it by purpose into separate .cpp files: layout, menus, rooms, store callbacks, banks, help and event filter, load, and navigation. The header comment lists them so readers know where to look. programEnding becomes a signal so that closing the window for good can end the program without the window knowing how.

Tests should cover these points:
- showRoom with null leaves the fields as they are.
- zoneHeaderChanged writes the zone name, number and start into the labels and enables Save.
- worldAdopted lands on the store's first room.
- Repeated editorFieldsCleared calls leave the fields empty and not editable.
- Choosing a room from the list while a New Room is pending turns the New Room button back on.
- readWorld works with no progress set and respects the check-order menu item.